The quick check window is a top-level window of its own. It stays open when the project is closed or the main window closes, and its chart keeps an after-draw callback that draws through the analysis page. If the main window is destroyed while the quick check is still open, any later repaint of that chart reaches into a page that no longer exists. The quick check should close together with the project and with the main window. Once the page is gone, it should hold no drawing hook into it, so repainting it draws only an empty chart.

At present BtnQuickcheckClick fills the shared QuickCheck() form and hands its chart a SetAfterDrawChart lambda that captures the page's this and calls UpdateQuickCheckDepth. It then shows the form. Nothing ever takes that callback off again, and nothing hides the form. The form outlives the page, so after the main window and its page are destroyed, a grab or repaint of ChartQC runs the stale lambda. Closing the project or the main window also leaves a window open that belongs to data that is gone.

I plan to have the page remember which form it opened, in a member such as FQuickCheck. A CloseQuickCheck routine would clear the after-draw callback, hide the form and forget it. The page destructor calls it, which covers the case where the window is destroyed outright. The file-close path and the main window's close path also need to call it. Those paths are probably in the main window code and I still need to check them there. Clearing the callback matters more than hiding the form. A hidden widget can still be grabbed, and a callback left in place would still dereference the dead page. The same destructor is also where running fits get abandoned and the progress window lets go of the control, so the two cleanups belong side by side.

The test should cover all three routes in turn. First, FileCloseExecute hides a visible quick check. Second, W->close() hides it after a fixture is reopened. Third, after showing the quick check again and then resetting W, the form is hidden and ChartQC->AfterDrawChart() is empty. A grab() after that has to draw only the empty chart without touching the page. TearDown expects a main window, so the test builds a new TFormMain with a bus folder under the test directory.

While I am in this test file, the exclusion-period refit test has its own QTimer watch that catches the modal fit report. I can replace it with the existing FitFromPage helper, passing it the action, so it returns the row count.